Appending to a device file through AppendToFile follows symbolic links, both at the file and in the folders above it. The write can therefore land outside the device folder, and a pipe placed there can hang the program. Appends should stay inside the device folder and never wait.

AppendToFile opens the path with OpenCePath using O_WRONLY | O_CREAT | O_APPEND, writes with WriteAll, and closes. A write failure is reported through ErrorFromErrno; an open failure returns false straight from OpenCePath. Adding O_NOFOLLOW to those flags would not be enough, because it only guards the last component: a linked folder under the device folder is still followed, and a FIFO still blocks. The device log and the registry code need the same link-free handling. So I am putting it in a shared helper, AppendWithoutLinks. It walks from the device folder with openat and O_NOFOLLOW, and opens the file with O_NONBLOCK.

Here I map the CE path myself with MapCePath. An unmappable path fails with ERROR_PATH_NOT_FOUND. Errors now go through ErrorFromErrno(errno, *mapped), so that two-argument form and the helper's ELOOP branch still need a look.

Tests should cover:
- A link at the file, and a link in a middle folder, each fail and leave the target untouched.
- A FIFO in the file's place returns without blocking.
- A normal append still adds to the end of the file.
- An unmappable path gives ERROR_PATH_NOT_FOUND.